The category settings code reads and writes the INI file straight off the disk, by path. The fuzz check for settings parsing has to create a real scratch directory, with shared-memory lookup, mkdtemp and cleanup at exit, and every input costs real file I/O. I want the category reads and writes to go through a pluggable file access, so that tests and the fuzzer can keep the settings file in memory. The on-disk behaviour must stay the same: whole-file reads, atomic replace, wrap-around counts, and a directory sitting where the file should be.

At present readCategoryCount and readCategory take a bare settings path. readProfileString takes a path, a section and a key. So anything that holds a Categories value still reads the file by path, even though Categories already carries settingsPath. My plan is to give Categories a shared_ptr to store::FileAccess that defaults to store::posixFileAccess(). The two readers then take the Categories itself, and readProfileString takes the FileAccess explicitly. Existing construction sites such as Categories{path, 0} keep working because the new member has a default.

The cost lands mostly on the tests. In this bad-settings suite, readCategoryCount(path) becomes readCategoryCount(Categories{path}). That builds a temporary with count 0 and the posix access, which is cheap and reads the same file as before. The direct readProfileString checks in the wrapping test pass *store::posixFileAccess() explicitly. I am not adding a helper overload by path. One signature per function keeps the seam honest and stops the path-only form from drifting apart from the Categories form. The child-process check in the huge-count test is only reflowed; its old lines already fit the line limit. Its logic stays the same.

The edge cases already pinned here have to hold under the new seam. Adding at INT32_MAX wraps the count to INT32_MIN, and both the stored "-2147483648" and the category under that key read back. A directory in place of the file reads as count 0, and no write creates anything. The cases that are read and listed must leave the bytes unchanged. Elsewhere, the window test and the categories test switch call forms the same way. The fuzzer moves to testsupport::MemoryFileAccess and checks its bytes directly instead of re-reading a file.